Shader ids are handed out again after a release, so an id kept after its shader is gone can quietly name the next shader created in its place. Releasing through that old id could then destroy a shader someone is still using. A released id should name nothing from then on. The device also gives no view of how much work a frame does: how many draws ran, how many calls were refused, how often programs or state changed, and how much data was sent. Draws should send only what actually changed since the previous draw, and tests should be able to confirm that.

Today the shader-failure test goes further than tolerating reuse: it asserts that the next pixel shader created after releasing `a` comes back as `a`. That behaviour is the hazard. If the id is only a slot index, a second `ReleaseShader(a)` made after `b` has taken the slot would release `b`. So the test has to say the opposite. The new id must differ from `a`. Releasing the stale `a` must leave `b` alone. `b` must still bind, so that `PixelShader()` returns it, and it must still draw: a constant-colour quad drawn with it should read green at (10, 10). The fix is probably to give each id something that changes whenever its slot is reused, such as a generation count, so that looking up a stale id finds nothing. The null-device tests want the same rule for textures and buffers.

For the per-frame numbers I want a small counters struct with draws, program changes, state applications, bytes uploaded and refused calls. BeginScene starts it again, and so does an explicit reset. Refusals matter for the tests themselves. The HLSL fixture's TearDown now expects zero refused calls, and the DrawCore fixture probably needs the same check. That affects `IndexedDrawStartsAtTheStartIndex`, which makes one out-of-range `DrawIndexed` on purpose. That test should assert exactly one refusal and one real draw, then reset the counters so its teardown passes.

The larger change is the draw path. It should compare against what it last applied instead of setting everything on every draw. One way would be to upload the whole register file whenever anything is dirty, but that hides the cost I am trying to measure. Tracking each register separately and uploading each one on its own would mean many small uploads. I prefer sending the one contiguous range from the first changed register to the last. It is one upload, and its size is easy to predict.

Those predictions are what the new test `DrawsApplyOnlyWhatChanged` pins down. The first fixed-function draw, with lighting off, switches both programs, so it counts 2 program changes. After that, a draw that differs only by a world translation changes no program and applies no state group. It sends 96 bytes: from register 3 (row 3 of the world-view-projection) to register 8 (row 0 of the normal matrix), which is 6 registers of 16 bytes. A draw with nothing changed sends 0 bytes.

With project shaders, changing c2 sends 16 bytes. Writing the same value to c2 again sends nothing, so comparison has to be by value and not merely by whether the register was written. Writing c2 and c5 together sends c2 through c5, which is 64 bytes. That last step also puts c2 back to white. The final pixel check, white at (10, 10), therefore confirms that skipping uploads did not leave stale values on the GPU.

Some edge cases need care. A draw with a count of 0 neither draws nor counts as refused. Refused calls must do nothing at all, including not touching the tracked state. The first draw after a program switch has to send the full range for the new program, because whatever was applied before was for the other program. Counting bytes uploaded also has to include buffer writes, so that the null device's count matches the bytes actually written.